The serial link to the Linkora Varu exposes its working state as public fields: the port name is set before opening, the status text is a writable string, and each poll leaves its answer in shared receive buffers that callers read afterwards. It also reaches into the shared link state to clear the Bluetooth-connected flag when it closes. Callers should instead pass the port name when opening, read the status text without being able to change it, and get each poll's frame back directly, or nothing when no complete answer came. The link should stop tracking connection state.

Right now SerialLink takes a LinkState reference and a Clock. OpenSerialPort reads the public BluetoothPortName and writes the public SerialPortStatusText. CloseSerialPort resets the port and also clears linkState_.BluetoothConnected. PollSerialPort returns a bool. It zeroes the 256-byte SerialRxBuffer and sets its first byte to the poll byte, although the write sends kSerialPollByte directly. It then sends the byte, waits, and reads everything queued once more than kSerialAnswerThreshold bytes are waiting. It copies at most the buffer's worth into SerialRxBuffer, and then copies 40 bytes starting at offset 2 into BluetoothRxBlock from its second byte onward. Both copies run even when Read fails, so the returned bool and the buffer contents can disagree. When a poll fails before reading, BluetoothRxBlock also keeps the previous frame, which any reader could mistake for fresh data.

I want the poll to return its result: a std::optional holding the 41-byte block, with byte 0 left as reply kind 0 and the frame copied from the received bytes at offset 2. A failed Read, an invalid handle before or after the wait, and a short answer all give nullopt. Copying straight from the received vector makes the intermediate 256-byte buffer pointless. The bound still holds, because more than 43 bytes waiting means at least 44 were read, which covers offset 2 plus 40. The port name becomes a parameter of OpenSerialPort. The status text moves into a private statusText_ behind a const accessor, and it is still cleared at the start of each open, so a time-out leaves it empty.

Dropping LinkState means CloseSerialPort only resets the port. Whoever tracks whether Bluetooth is connected has to do it at the session level, and the session's use of these fields still needs a look. Every caller that read BluetoothRxBlock or set BluetoothPortName must change, as must the OpenFixture and PollOverPtyTest fixtures. The clock header's new location under platform probably affects the includes as well.

Tests should pin down several things. A good open reports "Port= " plus the name. A failed open keeps the exact error text with the trailing blanks and stops trimmed. A hanging open leaves the status empty. A poll over the pseudo-terminal should return a block whose first byte is 0 and whose remaining 40 bytes are the frame after the two leading bytes, and an answer of 43 bytes or fewer should give nothing.